When a mapped file is written as a stream of small pieces, each piece reserved just before it is written, the cost of those reservations should not grow with the number of writes. A file opened without its room should have room taken in steps of about a megabyte. A file opened with its full room should need no further reservation at all. In both cases every byte written must still end up with room on disk. Today nothing pins this down, so a change that quietly reserves on every 16 KB write would go unnoticed.

The mapped file can be opened in two ways. `open(size)` takes room for the whole size up front. `openUnreserved(size)` takes none, and the writer then calls `reserve(offset, length)` before touching each range. If `reserve` turns every call into a trip to the file system, a 16 MB stream written 16 KB at a time means about a thousand `fallocate` calls. I want it to reserve ahead in steps of 1 MB, and to do nothing when the range already has room. That probably means keeping track of how far room reaches, and I still need to check the `reserve` implementation for exactly that.

To count calls without adding a test hook to the class, I interpose `fallocate` in the test program. It is an `extern "C"` definition that increments a counter and forwards to the C library's own function, found through `dlsym(RTLD_NEXT, ...)`. The counter is a `std::atomic<int>`, since anything in the process may call it. The test only looks at the difference between the count before and after its loop. Mocking the file system, or adding a virtual seam to the class, would touch production code just to observe it.

The test loops over both opening modes. For the unreserved file it allows at most 16 calls, which is 16 MB divided by 1 MB steps. For the file opened with its room it allows none, so `reserve` must recognise room that `open` already took. After the writes, `stat` must report `st_blocks * 512` of at least the file size. That keeps a lazier `reserve` from passing by simply never reserving. The last step must also stay within the file's size, and the implementation should be checked for that.